The save-game loader takes a bare root directory and quietly adds the "save" subfolder to it, so callers cannot tell from the call which folder is actually read. Loading should take the save folder itself, stated explicitly, and the tests should keep passing unchanged in behaviour.

Today WczytajGre receives the test's dir_ and reads from dir_/"save"/"g.rlo". The tests write their bytes into that path with WriteBytes. So the loader joins "save" onto whatever root it is handed, and that joining is hidden inside it. I want the caller to pass a typed save-folder value instead of a plain path, so a root can't be confused with the save directory. The tests then wrap dir_ in SaveFolder(dir_) at the call site. The file location stays the same: dir_/"save"/"g.rlo".

I prefer that to making callers pass dir_/"save" as a raw path. The raw path would still let someone hand over the wrong directory with nothing to catch it. The loader's signature and every other caller probably need updating, and a matching save function likely too; I still need to check those. The tests should pin that the outcomes stay identical. Every line-splitting case must still load as LoadOutcome::Loaded with the same game. Every overflowing-score or oversized file must still yield NotASaveFile.